The main window forgets too much between sessions and shows stale details. It reopens normal even when it was closed maximised or minimised, and a start asked to open minimised or maximised is not honoured. The bars' layout under "NBarStatus" is neither written nor applied. Menu pop-ups show the shortcut texts of the default key scheme even when the old one is in use. The favourites' dialogs have no command or favourite images for their lists, and nothing opens them near the document area. The frame should cover all of this so the window feels consistent from one session to the next.

Today `RestoreWindowPlacement` takes only the stored placement. It applies the normal rectangle, or keeps the first start's size when none is stored, and it never looks at a show command. `CurrentLayout` writes the normal rectangle, the child-maximised flag and the bar visibilities, but no show command and no restore flag. So a maximised window comes back normal. The base frame now tracks a `ShowState` and a restore-to-maximised bit, and `ChooseShowCommand` already decides between the stored command and the start's. I will add a start show command parameter that defaults to `kShowNormal`, so existing callers keep working. I map the chosen command onto the show state: maximised for `kShowMaximized`, minimised for `kShowMinimized` or `kShowMinNoActive`. I set the state before the early return for a missing placement, so a start asked to open minimised still gets it on the very first run.

When writing the layout, a minimised window should not reopen minimised. If it was maximised before being minimised, I store `kRestoreToMaximized` in the flags and `kShowMaximized` as the command. Otherwise I store `kShow` for a minimised window, `kShowMaximized` for a maximised one, and `kShowNormal` otherwise. The rectangle stays `GetRect()`, which the base keeps as the normal one while the window is maximised or minimised, so nothing else there needs to change.

For "NBarStatus" I want a layout that matches how the bars really sit. Both tool bars sit on the top dock bar, so the first entry is the top dock bar listing each tool bar's id. A hidden bar's id gets 0x10000 added. Then comes one entry per tool bar with its visibility, and one for the status bar when it exists. Applying the layout only toggles bars whose visibility differs from the stored one; unknown ids are skipped because the lookup returns null. The reader also needs to reject ids that are not ours. `HasControlBar` accepts the four dock bar ids (the top one plus 59420, 59421 and 59422), the status bar id when a status bar exists, and any tool bar that `FindToolBar` finds.

Menu shortcut texts: the base's `OnInitMenuPopup` runs the update pass but knows nothing of the key scheme. I need it to become virtual, and then my override calls the base first and then rewrites the accelerator texts for `useOldAccelerators_`. Calling it after the update pass matters because the update handlers may reset item texts.

The favourites' dialogs need images for their lists. The simplest owner is the frame, built alongside the tool bars from the same resources. I build the images from the main bar, then the tools bar, and then the favourite's bitmap appended last. That keeps indexes stable: the filter button's image is the one on the tools bar, and the star is the final entry. The member is constructed with `DrawToolBarBitmap` as its drawer, so bitmap 506 must now draw. If any step fails, `CreateToolBars` returns false, the same way a missing bar resource already stops the start. Placing a dialog near the client uses the work area nearest the frame and does nothing when no screen is known. The reference area is the client area offset by the frame's origin, using the work area as the frame when maximised, and the whole work area when minimised.

Tests should pin down that the image count is the main bar's ids plus the tools bar's plus one, and that command 57600 is image 0. They should check that the favourite is last, that a separator and a command without a button give -1, and that the filter's pixels equal its button's. Bitmap 506 should now draw while 507 does not. They should also cover the show-command round trip through minimised-after-maximised.